When no #TITLE is given, the default title comes from the way file's name. A long name with accented letters can be cut partway through a character, so the guide title ends in a broken byte. That broken byte turns into a stray replacement glyph in the PDF title and in the drawn text. The default title should be cut between characters, as the #TITLE directive's title is.

SetDefaultTitle copies wayFilename into settings.Title with a plain "%s" snprintf bounded by sizeof settings.Title. It then finds the extension and cuts the string at the dot. The bound counts bytes, so a multi-byte UTF-8 character that straddles the limit is left half written. The #TITLE directive handles the same field, and I am making it cut between characters using Utf8PrefixLength up to kTitleMax. The default title should follow the same rule. Otherwise the new UTF-16BE Info string and the WinAnsi text drawing turn the stray lead byte into U+FFFD.

I keep snprintf and give it a precision from Utf8PrefixLength, with kTitleMax as the limit. I need to check that kTitleMax fits inside sizeof settings.Title, probably one less for the terminator. Extension stripping still runs afterwards on the cut string and behaves as before. A test should use a file name whose limit byte falls inside a two-byte letter and expect the title to stop just before that letter. A short name should still lose its extension.